Two things on the image tab are wrong. When a supplier image already exists for a code, the warning before a put shows the server's raw reply, HTML comment markers and trailing text included, instead of just the picture's path. And after the source image is deleted, its crop marks, the instruction about them and an enabled crop button stay behind, as if the "no image" picture could still be cropped. The warning should name only the supplier picture, and deleting the source should clear everything about cropping it.

In putIt, the supplier warning appends cFramla verbatim after the two fixed sentences. That reply is the server's look-up text, so the user sees something like "<!-- images/ssr/1234/RING5.jpg exists on server -->" plus a stray line break. The message box is also moving to plain-text format, so a comment like that would always show up literally. I want a small helper that asks server::supplierImagePath for the path first and uses it when it is non-empty. If it comes back empty, the helper falls back to the lines of the reply that contain "/ssr/", drops the "<!--" and "-->" markers, trims each line and joins them with kCrLf. That way an unexpected reply shape still shows something useful rather than nothing. The sizeQuestion test's expected supplier text then ends in the bare path, and I'll add direct data rows for the helper covering both the parsed path and the fallback.

deleteSource currently clears the file field and state.cFilename, but leaves state.aCropCoords, the oXbpInstruct text and the crop button as they were. A later crop could then act on marks that belong to a file that no longer exists. So alongside clearing cFilename, I reset aCropCoords to imaging::noCropMarks(), clear oXbpInstruct, and call m_steps.updateCropButton() so the button follows the new state instead of being forced off here.

The deleteSource test should set marks, an instruction and an enabled crop button first. Then it checks the two outcomes. When the user declines, all three stay unchanged. When the file is deleted, they are reset, and clicking corners on the "no image" canvas sets no marks. The test fixture needs to keep the ImageTab pointer for that.